Setting a COM port mapping rewrites the whole port configuration file and damages it. Every line comes back with a bare LF, so CR LF files and files from old editors that end lines with a lone CR are converted. A lone-CR file is even taken as one long line. Long lines are cut short, and lines past a cap are dropped. The new mapping is always moved to the end of the file. It should change only the mapping's own line, in place, and leave everything else byte for byte as the operator wrote it.

Today MapComPort reads the file through ReadTextHead with a 10000-line and 4096-character cap. That reader strips line ends, splits only on LF, and truncates. The function then re-emits each kept line as its local 8-bit form plus '\n' and appends "n device" at the end. It also parses a line on its own terms, while ComPortMappings splits on lone CRs and applies its own rules. So the writer and the reader can disagree about which line maps port n. With a lone-CR file the writer sees a single line, judges it by its first number, and keeps or drops the whole file on that basis.

I want the writer to work on raw bytes with their line ends kept: ReadTextFile, on top of SplitLines with keepLineEnds, which treats CR LF, LF and a lone CR each as one line end. To decide which line maps a port, I share ComPortLineNumber with ComPortMappings, so both sides agree and comments, blank lines and port 0 never match. The first matching line is replaced where it stands and keeps its own line end; later duplicates are dropped, so exactly one mapping counts. If no line matches, the mapping is appended. I considered normalising every line to LF, but that is exactly the damage being reported, so an added line takes the first line end found in the file, or LF when the file has none. If the last line has no line end, one is added before the appended mapping so the two do not run together. A file that reads as binary or fails to read is still left alone; a missing one is created.

Tests should cover:
- CR LF and lone-CR files keep their line ends.
- A replaced mapping stays at its position and duplicates vanish.
- "#1 x" survives as a comment.
- A final line without an end gets one.
- A missing file becomes a single "n device" line.